The config controls in the Analyse window are created with nothing but a parent widget, so they cannot load, save or apply configurations to the monitor, grid, editor or pipeline. They should be able to act on the window's real state and settings.

Right now Analyse constructs ConfigControl with only `this`, while its siblings (PortTips, TrafficControls, PauseControl, SendControl) each receive the monitor, relay or pipeline they act on. Without those, ConfigControl probably has to reach back into Analyse or do nothing useful. I want it to own config handling, so it needs the config file name (NOM_CFG), the save key (SAVE_NOM), the default mode (MODE_DEFAULT), and the objects whose state a config describes: m_moniteur, the raw grid pointer from m_grid.get(), m_editor and m_pipeline. Analyse keeps ownership through the parent.

Passing them through the constructor matches how the neighbouring controls are built, rather than adding setters or signals back to Analyse. Order matters: m_moniteur, m_grid, m_editor and m_pipeline must already exist at this point, and m_editor especially still needs a look. ConfigControl's header and constructor have to change to match, and whatever config logic sits in Analyse probably moves over. A test should check that loading a saved config updates the monitor, grid, editor and pipeline, and that the default mode applies when nothing is saved.